In preview mode on a purse seiner's picture, the blinking lamps keep a tick's timed wait running almost all the time. Any PageUp/PageDown, picture click or menu choice that arrives during that wait is thrown away, as if it came during a step. The result is that the trainer seems to ignore the user. An existing window-level test already records this as an expected failure. When the only thing waiting is a tick, keys, clicks and menu picks should be kept and carried out once the tick ends. Input that arrives during other waits, such as the wrong-answer tones, should still be dropped.

Today the trainer treats every timed wait the same way. Whether a step or a tick is waiting on the view's delay, input that arrives in the meantime is discarded. That rule makes sense during a step. The wrong-answer tones, for example, must not leak a click into the next question, and a test in this suite pins that down. For ticks the same rule does harm. A purse seiner's lamps flip on a 0.25-second delay almost continuously, so the user rarely gets a gap in which a key or click counts. The window test that ends by comparing `CurFigure` carries a `QEXPECT_FAIL` saying exactly this: keys and clicks during a purse seiner's tick are dropped like those during a step.

The fix I want is to keep input that arrives while only a tick waits, then run it once the tick has returned and the trainer is back at depth 0. I will not run it inside the delay callback. Handling it immediately would re-enter the trainer while the tick is still on the stack, and the existing checks on `MaxDepth()` and `Depth()` suggest nesting is meant to stay shallow. Deferring keeps the tick's own state changes (the blink phase and its bounded flip count) untouched. The queued work then starts from a clean state. Steps keep their current dropping behaviour, so I have to tell "only a tick is waiting" apart from "a step is waiting, possibly with a tick inside it". I still need to look at how the trainer tracks what is on the stack.

Keys and mouse input need different rules. Several page keys during one wait should not pile up into several moves. The latest key should replace an earlier one, so PageUp followed by PageDown gives a single PageDown. Clicks and menu picks are separate user actions, so they should run in the order they came. A picture click followed by the Test menu item must advance the figure first and then start the examination. Nothing pending may take effect during the wait itself, and after everything has run the trainer must be back at depth 0.

The new test, `InputDuringATickRunsAfterIt`, covers both halves. It starts the trainer, jumps to figure 137 through `PanelClick` with a queued input answer, and hooks `on_delay` to fire on the first 0.25-second wait. There it sends PageUp then PageDown and checks that `CurFigure` is still 137. After `Tick()` returns, the figure must be 138 and `Depth()` must be 0. The second part fires a `PictureClick` and `MenuClick(MenuItem::kTest)` in the same kind of wait. After the tick, the mode must be `kExamination` with `QuestionNo` 1, and `panel[1]` must no longer read "Fig. N 138". That last check shows the click ran before the examination began. A `once` flag keeps each hook to a single wait, so the replayed work's own delays don't re-trigger it.

Outside this file, the window-level test's `QEXPECT_FAIL` for this case has to go, since the comparison should now pass. The wrong-answer-tones test stays as it is, and it guards that steps still drop input. I should also probably check that replayed input which itself starts a step or a tick behaves normally and doesn't get re-queued forever.

While editing this test file I'll also let the formatter tidy a few things. This touches the Russian idle string's line break, `WrongLabel`, the settings data rows and the stored-ini concatenation, and the alignment in the expected surface ops. None of these change what the existing tests check.